The "no clear screen" choice, set by --no-clear or by CLEAR_SCREEN in the rc file, lives in a global on TextDialog. That forces the options code to depend on the wizard, and the text dialog factory reaches back into Options for the rc file path. Options should only record the choice. The wizard should get it, and the rc path, from the caller, so the two layers stay separate and each can be tested on its own.

Right now the option parsers write straight to the static TextDialog::noClear. TextDialog::showHeader reads that static to decide between printing blank lines and clearing the screen. DlgMaker::create() takes no arguments and wraps TextConsole::standard(). TextDlgMaker::createAdvSettings also includes Options.h, just so it can call Options::getRcFileCandidates().back() for the path it displays. That reverse dependency is what I want to remove. Rather than keep the global and only rename it, I will move the flag onto the console, since the console is what every dialog already holds. Options will carry its own noClear field, set from --no-clear and from CLEAR_SCREEN. The driver in work_interactive will pass options.noClear into DlgMaker::create, and create will set it on the standard console before building the TextDlgMaker. The rc path will travel in DlgAdvSettings::Settings, filled when the settings are built from Options. That way the factory only forwards settings.rcFile.

Other places need updating too. The separate main that sets the flag from argv should write to TextConsole::standard().noClear instead. The Options tests should read o.noClear and no longer reset a global between cases. The factory test should loop over true and false and check that TextConsole::standard().noClear matches each time. The last round uses false, so the shared console is left at its default. The rc-file test should build its settings while homeOverride is in effect and restore homeOverride before running the page.